The benchmark times the path from a click to the first paint, to the click being handled, and to every duration being measured. It does not report when the job list actually holds all the files. Between "click handled" and "every duration in" there is no way to tell whether listing or measuring is the slow part. We want a separate timing for when every file has a row.

The ticker's timeout runs as often as the event loop lets it. On each tick it records the longest gap between ticks. Once the click has happened and `window.probing()` turns false, it sets `durationsIn` and quits. The report then prints every timestamp relative to `armed`. So "every duration in" folds together two things: rows appearing in `window.jobs().rsJobs()`, and their durations arriving. To split them, I record a timestamp on the first tick after the click where `rsJobs().size()` equals `count`, using the same sentinel pattern the other marks use (-1 until set, guarded by `allListed < 0`). I then print it between "click handled" and "every duration in".

Sampling from the ticker rather than hooking a list-changed signal keeps the measurement as coarse as the others and adds no new connections. Its resolution is bounded by the loop pauses already being reported. One edge case is that if the list never reaches `count` before probing ends, the app quits and `allListed` stays -1. The printed value would then be negative, which makes the miss visible. I should probably check that `count` is the number of files fed in and that the size comparison has compatible types.